When a column or row is moved with the mouse in the grid, the release gives the move no drop position to land on. A BUTTON form control in a cell's markup can also stay drawn as pressed after the mouse goes up or focus leaves the grid. Moves should finish where the mouse was released, and a held form button should always come back up.

Today WMLButtonDown clears the drag flags and records where the press happened. WMLButtonUp calls ReleaseColRowMove() with no arguments and uses its result, which the code calls a refusal, to skip treating the release as a cell click. The release never tells the move where the mouse ended up. Nothing on the up path or in WMKillFocus lets go of a form button held in a cell. WM_CANCELMODE resets the cursor and grid state inline, and only under narrow conditions.

I plan to keep a move target that every press resets to (-1, -1). ReleaseColRowMove will take x, y so it can finish the move at the release point, and I will rename its result to moveEnded, because any ended move should suppress the click, not only a refused one. ReleaseControlButton goes early in WMLButtonUp, before any early return, and also in WMKillFocus. WM_CANCELMODE will call a CancelColRowMove helper instead of the inline reset. The header declaration needs the new signature. Tests should pin down a few things: a fresh press starts with no stale target, ending a move produces no cell click or sort, and a button held when focus is lost is drawn released.